The storage code still uses the shouting names LOCATE and OUTFLOW for the bracket search and the orifice outflow lookup. They stand out from the lower-case, descriptive names around them, such as orifice_rate, is_unit_grid and locate_unit_grid. They should be renamed to match, with no change in behaviour.

LOCATE does a bisection on an int list and returns a 1-based bracket position, or 0 when there is none. OUTFLOW looks up the depth grid point for 1000·h through LOCATE, clamps a 0 result to 1, and passes that table coefficient to orifice_rate. Both work; only their names are out of step with the rest of the namespace. I'll rename LOCATE to locate and OUTFLOW to orifice_outflow. The second name is longer because a bare "outflow" says nothing about it being the orifice formula with the table coefficient. Neither body changes. That includes the jh == 0 → 1 clamp and the ascending check on the first and last entries.

The header declarations must change with the definitions. So must the comment on locate_unit_grid that names LOCATE, since it describes what locate_unit_grid shortcuts. Every caller in the project still needs a search, and probably some tests call these names directly. Existing tests should pass unchanged once the names are updated. A test pinning down that locate and locate_unit_grid agree on the unit grid would be useful, including x ≤ 1, NaN and x beyond n.